The GUI code turns texts between the model's std::string and Qt's QString through two helpers whose names are just the letters Q and S. At a call site such as a test comparing a caption, or a binder passing an edited value to the model, it is not clear what these do or which way they convert. They should have names that say the direction of the conversion, and should be documented as UTF-8 both ways. Behaviour must stay the same, and every caller, including the window tests, should use the clearer names.

The window tests use the two helpers constantly. gui::Q builds the expected QString from a caption table row, a window title, or a model field's text, and that is compared with what a widget shows. gui::S turns action object names and action texts back into std::string, so they can be collected into a vector of names or streamed into a failure message. The header declares two Q overloads, one for const std::string& and one for std::string_view, plus S for const QString&. No comment says what encoding they assume.

The problem is readability, not behaviour. A one-letter function in the gui namespace tells a reader nothing. In a line like EXPECT_EQ(Text(field), gui::Q(model.field(field).text)) the Q could be mistaken for a Qt macro or a typo. S is worse, because nothing in the name suggests QString is involved. I want ToQString and ToStdString, which state the target type, and a short comment in the header saying the conversion is UTF-8 in both directions between the model's texts and Qt's.

The code itself suggests an alternative. Binder already calls QString::fromStdString directly when it looks up captioned objects, so I could drop the helpers and call the Qt functions everywhere. I would rather keep them. They give one place that defines how model text meets Qt. The std::string_view overload also has no direct fromStdString counterpart and would need extra code at each caller. A gentler route would keep Q and S as aliases next to the new names, but two spellings for the same thing is exactly what I am trying to remove. So I rename them outright and move every caller in one go, letting the compiler find any I miss.

The rename touches more than this test file. It covers the helpers' header and their definitions, Binder's field, date, memo and combo-box code, ApplyTexts, OutputWindow's Rebuild and its print-failure reporting, BallEditorWindow, and the other windows test. In this file the longer names push several lines past the column limit. So the shown-text comparison, the duplicate-accelerator message, and both halves of QtCancelTexts need rewrapping. The logic inside them stays as it is.

Overload resolution needs one check. In the caption test the argument is the conditional language == kEnglish ? row.english : row.german, and WindowTitle's result is passed the same way. Whatever those types are, probably std::string_view or something that converts to it, the same overload should be chosen as before. Both overloads are renamed together with unchanged parameter lists, so nothing should shift. ToStdString still takes const QString&, so temporaries such as action->text() or the result of the ternary between a menu's and an action's objectName() still bind.

No new test is needed, because nothing observable changes. The existing tests are the guard, and they need to build and pass unchanged in meaning. The caption test switches between English and German and compares every caption and the title. It probably exercises non-ASCII text in the German rows, so it already pins the UTF-8 round trip. The menu test still checks that each entry has a mnemonic and that no two share one. The calculation-page test still compares fields with the model and types a back-calculation value.